Opening the recording options window is slow. Each mixer line it reads (name, volume, balance, selection, advanced controls) costs a blocking request to the PulseAudio server. Reading the mixer should cost about one request per window. Changes made by other programs should still show up, and our own settings should read back at once.

Today the interface between the recorder and the sound server, MixerBackend, says nothing about where a getter's answer comes from. The PulseAudio implementation asks the server each time. sources() blocks in await on pa_context_get_source_info_list, and the other reads probably do the same, so a window that walks every line pays many round trips. I want the backend to answer reads from a cache of the server's sources. The server's change events keep that cache current. sources() alone still asks, because a device may have arrived before its event. I document this on the interface: getters may answer from what the server last reported, and setters return only once the server has taken the change, so a read right after a set sees what was accepted.

To make the cost testable I add a virtual counter of round trips on MixerBackend. It defaults to 0, so scripted backends need no change. A Pulse test should select sine_mic, read every line, and expect exactly one round trip. It should change volume and mute through pactl and wait with QTRY for the event, then check no further requests. Finally it should check that an out-of-range volume of ours reads back clamped.